Scanning large Firebird/InterBase scripts is slower than it needs to be. Every token, including the most common ones (plain words and single punctuation characters), goes through the full virtual scanner chain of the dialect. I want the InterBase parser to tokenise scripts faster. The token stream must stay exactly what it is today: the same kind, text, start offset, line, column and name for every token. That has to hold for any terminator in use (";", "^" or "GO") and around binary literals like X'41', ":=", comments, CR/LF line ends and a Ctrl-Z end mark.

Today NextToken hands every token to ScanToken. The dialect's overrides then decide everything: literal prefixes, introducers, longer operators and AfterScan steps. Words end up in ReadIdentifier and then LookupWord, and the keyword lookup KindOfWord sits out of line in the source file. For the bulk of a script the dialect has nothing special to do, so the virtual hops and the call per word are pure overhead. I will let NextToken read plain words and the one-character punctuation itself. A per-character table marks which starting characters qualify. The dialect opts in by giving those characters. Everything else still goes through ScanToken, and so does a token where the terminator starts.

I am choosing an opt-in list over guessing from the base scanner because only the dialect knows which starts are risky. For TIbParser the word list leaves out X and x, since X'41' is a binary literal. The punctuation list leaves out ":", since ":=" is a longer operator. The terminator check matters because "^" or "GO" can begin a word or be a single character. I will also split the word read out of ReadIdentifier so the short path can reuse it. The identifier table has to be in sync before reading, so ResetReader should sync it too. KindOfWord and LookupWord move inline into the header.

The test must pin down equivalence, not just speed. A subclass that clears the plain-start lists acts as the reference. Both parsers scan the same texts under each terminator, and the full record per token must match: kind, text, start, line, col and name. The inputs are hand-made strings with the tricky cases, such as x'41', Xz, :=, ^=, GO/GOTO, comments, CRLF and \x1A. Some Firebird corpus files are added on top. A minimum token count guards against both sides silently producing nothing.